The decoded engine information reports the definitions date and the number of known viruses, but not the definitions version the record carries. Callers that need to show or compare definition versions cannot get it, so it should be exposed alongside the other engine details.

Today `decode` turns an `EngineInfoRecord` into `EngineInfo` carrying the definitions month and day and `knownViruses`, but it drops the version numbers. The record probably holds them as four values: major, minor, and a build number split into high and low parts. I'll give `EngineInfo` a four-int array, zero-initialised so a default-constructed value stays all zeros. Then `decode` copies the four entries across in order. I'm keeping the four raw parts rather than folding the build halves into one number, because that keeps decode a plain mapping, the same as the other fields.

The existing offsets test should pin this down. I'll set byte 12 to 3 and byte 15 to 9 and leave bytes 13 and 14 at zero. Then it checks that entry 0 reads 3, entry 1 reads 0 and entry 3 reads 9. That shows bytes 12 and 15 land in their own slots and that the untouched entry 1 stays zero. These byte positions are my reading of where the record keeps the version, so I still need to confirm that the record parses those offsets into its own `definitionsVersion`.